The stand serves modules and a panel, but it can only be driven by hand through the API or by a flight file. It cannot follow a live feed, such as an NMEA stream arriving over the network. Users running the stand with live input want every gauge to move with that feed. The page needs to know whether a feed is attached, see its state, pause or resume it, and get back to the feed after tweaking a variable by hand. Users also want to put the panel alone or a single gauge alone full-window on a screen, with the same token in the fragment.

StandServer today holds its GaugeStands, an optional panel layout and the guard. Its API answers module listings, per-module variable posts, pictures, frames, the panel and flight uploads. Variables posted to /api/modules/NAME/variables go straight into Stand(...).Set(...). The listing reports only the modules and whether there is a panel. Page() accepts any GET with a single path segment and nothing deeper, so /gauge/NAME is a not-found.

I plan to keep the feed handling itself outside the server, in a LiveFollower that takes the live::LiveSource, raw pointers to every stand, and the Say callback for user-facing lines. FollowLive builds it from stands_ and keeps it in a unique_ptr. The server then only owns it, reports whether it exists in /api/modules as "live", and routes GET and POST on /api/live to a Live handler. GET returns the follower's state. POST takes paused or follow. I won't have the HTTP handlers talk to the source directly, because the follower has to own the threading and the merging of values across stands. A null live_ cleanly means "no --live".

Setting by hand is the subtle part. While the feed runs, a value posted through the API would be overwritten on the next feed update. So every hand-set map goes through ByHand, which tells the follower to Override those variables and then passes the values on unchanged. An empty map does nothing. Without a follower, ByHand is a pass-through, so plain serve behaves as before. "follow" on /api/live hands the overridden variables back to the feed. The variables route and any other hand-setting path should wrap their settings in ByHand; I still need to check the remaining setters. Since the live feed's socket may also listen on every address, the own-address helpers move into the live namespace. That means updating this file's calls to live::EveryAddress and live::OwnAddresses.

For the screens, /panel and /gauge/NAME both serve screen.html, and the page reads the token from the fragment as usual. Tests should pin down a few things. The modules listing's "live" flag is false without a feed. /api/live is reachable for both GET and POST when a feed is attached. A hand-set variable survives a feed update until follow is posted. /panel and /gauge/x return the screen page while /gauge alone and deeper paths stay not-found. The header comment and the completion test for the new live command need updating as well.